The update test sources do not follow the project's agreed formatting style. Braced initialisers are written with no space before the brace, as in `Route{...}`, some lines run past the column limit, and call arguments are wrapped unevenly. As a result, running the formatter over these files produces noise, and later real edits get mixed up with whitespace churn. The test files should be brought into line with the house style so that formatting checks come out clean. No test behaviour, test name or expectation should change.

These refusal cases build `Route` values with the brace directly after the type name, as in `Route{200, ...}` and `Route{302, {}, ...}`. That differs from the house style, which puts a space before a braced init list. The `files[1].served` assignment is too long for one line. The `INSTANTIATE_TEST_SUITE_P` call splits its arguments so that the naming lambda starts on a new line under `Updates, Refusal, ...`. The sibling test files have the same habits: `QStringList{...}`, `TestCa{...}`, long `EXPECT_EQ` lines holding Persian captions, and a long `SSLServer` construction.

I would rather run the project's formatter over every affected test source than fix these by hand. Hand edits would drift again, and a single formatter pass makes all files agree at once. So I accept its choices even where they look a little odd. One example is breaking after `INSTANTIATE_TEST_SUITE_P(` and keeping all four arguments together, with the lambda body indented under them. Another is wrapping the `served =` assignment with its `Route {...}` on the next line.

This is whitespace only, so the edge cases are about not changing meaning. String literals must not be split or touched, and that matters most for the right-to-left Persian captions that are compared exactly. Initialiser lists must keep their element order, and the lambda that turns each case name into an identifier with `std::isalnum` must stay as it is, so that the generated test names do not change. The check is that the suite still compiles and every parameterised case keeps its name and result. A second run of the formatter should then leave the files unchanged.